When a program text holds LF line breaks, lone CRs, bytes that are no valid character, or four-byte characters, the edit box returns it byte for byte only while nothing is touched. The first keystroke rewrites the whole text with CR LF breaks and replacement characters. It also does this after an import, and after an edit that has been undone by hand. Everything outside the edited stretch should come back as it was set. Newly typed line breaks should follow the style the text mostly uses, with CR LF when the text has none or on a tie. An edit undone by hand should count as no change.

Today TextBox keeps `text_` only while the document is unmodified. Once the user types, `programText()` converts the box's own plain text and writes CR LF for every break. The existing test expects exactly that: "a\nb" plus a typed 中 comes back as "a\r\nb中". So one character damages bytes far from the edit. It damages imported files too, and the close check sees a change even when the text matches the start again. Clearing or ignoring the modified flag would not fix this, because the box simply has no memory of which bytes made each character. I want to record, when the text is shown, the box's text as `shown_` and, through a `sources` out-parameter on `Gb18030ToUtf16`, the byte offset in `text_` of every UTF-16 unit. Both halves of a surrogate pair map to the same offset. `programText()` can then compare the box with `shown_`, find the common prefix and suffix, and splice only the middle in as GB18030. Unchanged bytes, including invalid ones and lone CRs, pass through untouched, and a fully undone edit yields `text_` itself. The box has to show each break, CR LF, LF or lone CR, as one line break so the offsets line up.

Inserted breaks take the majority style, with CR LF on a tie or when there are no breaks at all. The tests should cover an LF-majority text, a CR-only text, a single-line text, an append after an edit, and a later `setProgramText` resetting all of this.